Inline Variable can change what a script does. It moves a read such as `local v = g` past code that a metatable may run first: an `__index` on `t.k`, or an `__add` or `__unm` on an operator, which can change `g`. It also treats `1 // 0`, `%` and bitwise operators on number literals as plain values, though they can raise an error, and so the error would move. Inlining should refuse in both cases. Separately, Toggle Vec2 refuses a `{x, y}` or `Vec2(x, y)` passed straight to a node method that takes a Vec2, such as `set_position` or `translate`. That case is harmless and should be allowed.

In Code_CmdInlineVariable a value counts as "numeric" when every token is a number, a parenthesis, or any Operator except ".." and "#". That rule is too loose. Floor division and modulo by zero raise an error, and bitwise operators raise one on a fraction. If such a value is inlined into a later use, the error happens somewhere else. It might run after side effects it used to come before, or inside a branch that never runs. I will replace the exclusion with an explicit allow-list: + - * / ^ and the comparisons. Everything else makes the value non-numeric. A test should show that `local n = 1 // 0`, inside a pcall whose only use sits under `if false`, is no longer inlined.

The bigger gap is in the per-use bookkeeping. Each Use records `calls`, the finished calls before it, and `field_writes`. Without call_proof, the command refuses if `calls` is nonzero, and when the value reaches into a table it refuses if `field_writes` is nonzero. But a call is not the only thing that runs code. Any token that lex_may_run flags can reach a metamethod: an index, a field, or an arithmetic operator on a value that might have a metatable. That metamethod can assign the global or upvalue the inlined expression reads. So I am adding an `effects` counter. While scanning, every lex_may_run token bumps it and records where it was. Each use stores its own `effects_before`, and the use check refuses when `!call_proof && u.effects > 0`. The console message says an operator, index or field may run a metamethod.

Two adjustments keep this from being too strict or too loose. First, the operator right in front of the use acts on the use itself. In `-v`, `1 + v` or `t[v]`, the value is read before that metamethod fires, so it should not count. I will subtract one when the last effect sits on the same line at the token just before the use. Second, in an assignment target the right-hand side runs first, just as `calls_after` already handles for calls. So I will scan the line after its "=" for any lex_may_run token and add one for uses left of the "=". The scan has to happen before the per-token loop so the flag is ready.

A test should pin down the motivating case. A table has an `__index` that sets `g = 2`; then `local v = g`, `local w = t.k`, `return v, w` must refuse. `return -v, 2 * 3` after `local v = g` must still inline, because the unary minus is the use's own operator. The existing rows where a value reaches only its next use should keep passing.

For Toggle Vec2, vec2_escape only accepts a value held by `local name =` on its own line and read only through type(). That rejects a very common pattern: passing `{x, y}` directly to a node method. The engine reads such an argument as a table's x and y, or else [1] and [2], so both forms behave the same there. I will add a check that runs before the local-only rule. The value must be a whole argument, bounded by "(" or "," on the left and "," or ")" on the right. I walk back to the opening bracket, counting top-level commas to learn its place and stopping at `function`, since commas in a body are not argument separators. The bracket must follow `receiver:method`. The receiver must be a node: a single token, a two-part `a.b`, or a node_expression. The method's row from ScriptApi_Signature("Node", …) must have Vec2 at that place in at least one form parsed by LuaStub_ParseSignature. Both headers need including.

Tests should use a prelude whose node methods read vectors the way the engine does. They should cover set_position, translate, and path_set_point with the vector as the second argument. They should also confirm that a non-Vec2 place, or a non-node receiver, still refuses.